The startup benchmark compares our client's login dialog against a bare Qt dialog. It launches both as child processes in alternated pairs and reports only the wall time from process start to the first painted frame. On a busy machine that number swings a lot with whatever else is running, so the client/bare ratio is hard to trust. I'd like the benchmark to also report how much processor time each child used up to that first paint, with median, min and max and a client/bare ratio like the wall-time figures. That gives a comparison that holds up under load.

Right now the parent starts a child in either the client or the bare mode and starts a timer. It waits until the child writes its line, and that elapsed time is the whole measurement. The child's paint filter watches for a Paint event on a widget of the expected class. When it sees one, it queues a zero-delay singleShot that prints "painted", flushes and calls _exit(0). The parent keeps three vectors, client, bare and their ratio, and prints median, min and max for each. Nothing else is measured.

Wall time includes scheduler delays, other processes and the X server's own work. On a loaded machine those dominate the numbers. The child's own processor time, user plus system, is much less affected by contention. The child is the only place that can measure this cheaply and at the right moment, just before it exits. So I'll have it read CLOCK_PROCESS_CPUTIME_ID at the point where it now prints. It will put the value in milliseconds on the same line, as "painted" followed by a number. The X server's time is not counted by that clock. That's fine, and it should be stated in both the header comment and the output heading.

Another option is to have the parent measure the child's rusage after it exits, via wait4 or similar. But QProcess hides the wait. The child's exit also comes after the paint, and its exit path could add a little time. Reading the clock inside the child at the moment of reporting is simpler and lines up with the wall-time endpoint. Reusing the existing line keeps the protocol to one read. The parent already waits until a line can be read before stopping the timer. It then reads that line, splits it on a space and converts the second word.

timeChild needs a way to hand back the second value without changing its return. Its return is already the wall time, or -1 on failure. I'll add an optional output pointer that defaults to null, so other callers keep working unchanged. If the line has no second word, for example from an older child or odd output, the pointer gets -1. The main loop starts the two CPU values at -1. It records the CPU samples only when both are positive, so one bad reading can't poison the ratio. The wall-time samples are still recorded and checked exactly as before. The CPU summary prints only if at least one pair gave usable values. That matters because min_element and max_element on an empty vector would dereference end.

Whether both the client and bare children go through the same paint filter, so that both emit the number, still needs a look. The parsing already tolerates a missing value, but the summary is only useful if both report. The CPU summary should use the same median helper and the same layout as the wall-time block, with one decimal for milliseconds and two for the ratio.

A check should pin down a few things. A child's line must carry a positive processor-time figure below its wall time. Pairs where either figure is missing must be left out of the CPU statistics without aborting the run. And the wall-time output must stay as it was.